A synchronisation that writes its result as MicroDVD should check the target frame rate before it runs, the same way a conversion or shift to MicroDVD does. Today that rate goes unchecked for sync, so a bad or missing rate can reach the frame counts that get written.

CheckRates validates state.values.targetFps through RateAcceptable only for a shift to MicroDVD, a rate change whose target rate is in use, or a conversion to MicroDVD. When the check fails it refuses JobField::TargetRate. A synchronisation is not among those cases. Elsewhere the job builder is gaining a sync target format: it reads syncTo and counts a sync into MicroDVD as toFrames, so targetRateInUse becomes true for it. The old workaround that synced in the source format and then converted goes away. With it goes the conversion step, probably the only place the target rate was ever checked for a sync.

I gate the new case on sync together with job.targetRateInUse instead of repeating the syncTo comparison here. The job builder already decides when the rate matters, and that stays the one place the decision is made. A sync into any other format must not ask for a target rate. Tests should show that a sync to MicroDVD with an unacceptable target rate is refused on TargetRate, and that a sync to another format with the same bad rate still passes this check.